Several registrations in registerCardViews run past the column limit the rest of the codebase keeps to. One view (the board tile) is already wrapped onto two lines, and the others sit on one long line each, so the function reads unevenly. Other sources and tests have long lines of the same kind. The code should be brought under the line limit with consistent wrapping, so the formatter's output and the checked-in sources agree and diffs stay clean. Behaviour must not change.

Right now registerCardViews registers NoteView, TitleView, TodoView, ShapeView, LineView and FrameView each with a single call on one line. Each call has the NodeType and a lambda that builds the view from a CardViewContext and a NodePtr. The BoardTileView registration is already split, with the lambda on a continuation line aligned under the opening parenthesis. That is probably because its longer class name pushed it over the limit sooner. The others appear to exceed a narrower column width now. The problem is purely about layout: the limit and the sources disagree, so running the formatter would rewrite these lines anyway.

I'll match the existing board registration. The NodeType argument stays on the first line and the lambda goes on the next line, aligned with the argument list. That keeps all seven registrations looking the same. I won't fold them into a table or a helper loop. Keeping one explicit call per type keeps each type-to-view mapping easy to grep, and turns a formatting pass into no change at all to behaviour. The link registration after the comment stays as it is. The same rewrap probably applies to the test fixtures, menu builders, canvas header and tests that have long lines too, plus the include ordering in a test file. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins this down.